When the bridge-port dialogs (the downstream 802.1p-to-traffic-class write and the upstream add and delete) hold a port down around their writes, a port whose admin status already reads down or testing still gets a "disable" SET. Those dialogs should touch only a port that reads up. When a write ends early (the disable SET is refused, or the first class group fails), the port should stay as it stands instead of being set up again.

Today PortDownScope reads the admin status, sets wasUp_, and makes held_ true whenever the read succeeded (or always under DownAnyway). With LeaveUntouched, the only extra rule is that an unreadable port is not held. A readable port that reads down (2) or testing (3) still gets the down SET, even though the end of the scope brings back only a port that was up. The result is a pointless SET of 2, and on a testing port it changes the port's state. I will replace LeaveUntouched with an OnlyWhenUp mode. The constructor still reads and still reports Held() true for any readable port, so callers go on writing. It simply skips the down SET when the mode is OnlyWhenUp and wasUp_ is false. A separate mode fits better than reusing DownAnyway, because DownAnyway's rule for unread ports is wanted elsewhere. I will also add Leave(), which marks the scope restored so its end sends nothing. The traffic-class dialog needs it for both early exits, in place of Restore(). The upstream add and delete dialogs switch to the new mode, and the header comments change to match.

The test here should loop over the admin values 1, 2 and 3. It checks that Held() stays true and that WasUp() is true only for 1. For 1 it checks the SETs are down then up, or down alone after Leave(). For 2 and 3 it checks that nothing is sent. The existing unreadable-line test should use the new mode and still see no SETs.